A client that stops reading can hold a session thread forever. Replies are sent with no time limit, so a stalled peer blocks the thread and keeps its session slot. Receive timeouts are set per socket in whole seconds, and another thread has no way to end a connection that a session is serving. The accept loop also cannot wake up on a timer. Separately, two servers can be started on the same work folder, and each then sweeps the other's job and page files as leftovers. The wanted outcome has four parts: sends that give up after a bounded time, waits with millisecond precision, a way to end a connection from outside its thread, and a server that refuses to start when another one already uses its work folder.

Today the POSIX `SendAll` loops on a blocking `send` with `MSG_NOSIGNAL`. It retries only on `EINTR` and returns false on any other failure. A peer that stops reading fills the kernel send queue, and the thread then waits in `send` with no end. For receiving, the code only offers `SetReceiveTimeout`, which sets `SO_RCVTIMEO` in seconds, and `ReceiveTimedOut`, which checks for `EAGAIN`/`EWOULDBLOCK`. That is a per-socket setting, it is coarse, and it cannot serve the listening socket. The accept loop needs to wake up once the second for reporting refusals has passed, even when no connection arrives.

I will give `SendAll` an optional limit in milliseconds, with 0 keeping the old blocking behaviour. The limit is one deadline for the whole buffer, not for each call. If I relied on `SO_SNDTIMEO`, each partial send would get the full timeout again. On POSIX I will instead send with `MSG_DONTWAIT` when a limit is set, so the socket's mode is untouched. On `EAGAIN` I will `poll` for `POLLOUT` with whatever time remains, and report `ETIMEDOUT` when nothing is left or the poll expires. The Windows side has no per-call flag, so it shortens `SO_SNDTIMEO` before each call instead.

For receiving, I will replace the socket option with `WaitReadable`, a `poll` on `POLLIN` that returns ready, timed out or failed. An `EINTR` counts as timed out, so the caller rechecks its own clock rather than seeing a spurious failure. I will also add `ShutDownConnection`, which calls `shutdown(SHUT_RDWR)`. That makes a receive waiting in another thread return 0 and its sends fail, while the descriptor stays open for its owner to close, so no reused descriptor number can surprise that thread. Callers of the removed receive-timeout functions, probably the client handler, will need to move to the wait. The header and the Windows file have to change in step.

The work-folder lock uses an `fcntl` write lock on a file in the folder, not `flock`. Render children are forked, and an `flock` lock lives on the open file description, which a fork shares. A child that outlived the server would then keep a new server out. `fcntl` record locks belong to the process and are not inherited, and `O_CLOEXEC` keeps the descriptor out of exec'd programs. The descriptor is deliberately never closed, so the system drops the lock however the process ends. One caveat is that closing any other descriptor on that file in this process would release the lock, so nothing else should open it. When `F_SETLK` fails, I will ask `F_GETLK` for the holder's pid so the message names the other server, or says "unknown". The server must take the lock before it sweeps anything in the folder.

Edge cases: with a limit, a socket error during the poll wait makes poll return ready, and the next send then fails and returns false. A limit of 0 leaves the old path unchanged. The milliseconds are cast to `int` for `poll`, so callers are expected to pass modest values. `O_NOFOLLOW` keeps the lock file from being a symlink planted in the folder.

Tests should pin down several behaviours. A limited `SendAll` to a peer that never reads returns false with `ETIMEDOUT` after roughly the limit, and an unlimited one still delivers large buffers. `WaitReadable` reports timed out on a quiet socket and ready on data, on a closed peer, and on a pending connection. `ShutDownConnection` makes a blocked receive return 0. A second process fails to lock the same folder and its message names the holder's pid. A forked child left running after its parent exits does not block a new lock. The second-lock test must use a separate process, because a repeat lock within one process succeeds.